The direct TIFF-to-DjVu route still needs two DjVuLibre tools besides the encoders. djvm joins the pages into one document, and djvused writes the OCR text layer through a generated script. If either tool is missing, nothing converts, and the user is told to install djvulibre-bin. The text layer also costs extra passes: a failed djvused run forces the document to be rebuilt. The goal is to write the bundled document, with each page's hidden text, in one step inside the program, so that only cjb2 and c44 are needed. A failed text layer should still cost only the text.

Today `Encoding` gathers a djvused script in `textCommands` by calling `pageTextCommands` for each page that has text. Once the pages are encoded, `encodeDirect` runs the bundler through `bundleCommand` with `-c`, but only when there is more than one page. After that, `addText` runs the script with djvused against the finished document. If that run fails, it deletes the document and remakes it. For several pages it runs the bundler again. For a single page it restores a `spare.djvu` copy it made beforehand. If the remake also fails, `documentLost` turns the text failure into a failure of the whole row. `directEncoderProblem` refuses to start without `kBundler`, and the OCR language check refuses without djvused.

The root of the problem is that both bundling and the text layer go through external tools fed by argument lists and scripts. That creates a PATH dependency, a page list passed on the command line, and a repair dance when djvused fails halfway. Since the codec can already write DjVu chunks, I'd rather have it write the whole document, including its hidden text, in one call. The new `writeDocument(pages, document, workFolder, texts)` does that, with the texts held as `codec::TextZone` per page number in a `std::map`. `textZones` replaces `pageTextCommands`. I considered keeping djvm for bundling and moving only the text into the codec. That would keep the tool dependency and the argument list, and the text would still need a second pass over a finished file. So I'd drop both tools.

The new flow in `encodeDirect` writes `bundle.djvu` whenever there are several pages or any text at all. A single page with text now goes through the writer too, because the text has to be put into a document somewhere. If that write fails and there was text, the problem becomes `textProblem` and the row problem is cleared. With several pages I write again without texts, and that retry's problem is the row's. With one page I simply use the page file itself as the document. This makes `spare.djvu` and `documentLost` unnecessary.

The bundler's entries in `steps` need a replacement, so that a failing writer still shows in the row under a name. `documentStep` records a step named after `kDocumentWriter`, with a result of 0 or 1 and the problem text as output. A first write that carried text is marked not needed, since its failure only costs the text. A write without text, or the retry, is marked needed. The writer isn't given the stop flag, so the old case of a stop arriving during the text pass goes away. I should still check that stopping between encoding and writing behaves as it did.

Other places have to move with this. `directEncoderProblem` no longer checks `kBundler`, and its message names only cjb2 and c44. The OCR code loses `textLayerExpression`, the djvused quoting and box scaling, and the djvused check in `ocrLanguageProblem`. The header comment should point at the codec's text chunks instead. The PDF route's `convertInParts` joins its parts with `djvm -i` today. It should use the same writer and drop its `bundler` parameter. `convertThroughPdf` then chooses the parted route whenever `extra` is nonzero, instead of depending on whether the bundler was found.

Tests should cover these cases. A multi-page TIFF with and without OCR should give one document with every page in order. A single page with text should come out as a bundled document whose page carries the text. A single page without text should still be the page file itself. A forced text-write failure should leave a text-free document with `textProblem` set and no row problem. Word boxes should land flipped to the bottom-left origin and scaled as before. Finally, the tool checks should pass when djvm and djvused are absent.